The report's value column is the only place that knows how a field's value is spelled: hex with 0x, decimal, bytes, named references and messages. Other text that shows a value, such as explain's answers, needs the very same spelling as a plain string. Today it can only copy that logic, and copies drift. I want one spelling of every value that any caller can get as text. While this is being done, the printer's vocabulary for closings, list layouts and the banners around runs should match the new names used elsewhere. The output itself must not change.

Today the printer writes everything straight to `out_`. `separator(Close)` adds a blank line for `Close::BlankSeparator`. `openList` switches on `list.form` over `ListForm`. A single `heading(Heading)` covers five different things: the tilde divider, the "Type Tables" and "Source Files Definitions" leads, the note about 'Type Strings Explained.txt', and a bare gap. The rules for spelling a value live in the printer's emitting code, so no caller can get a value as a string.

I am moving the spelling into one inline `spellValue(ReportWriter&, const Field&, bool terminal)` in the header, so the printer and everyone else share it. Next to it I add `valueText(const Field&)`, which builds a `ReportWriter` over a `stringSink`, spells the field, flushes and returns the string. The flush matters: without it the string can come back short. `valueText` uses the default `terminal = false`, so texts read from the database are not escaped. A caller that prints to a terminal decides its own escaping, and I think that is the right default for a string. I am not writing a second formatter for strings, because that is exactly the drift this work is meant to remove.

I am also splitting `heading` up. The divider and the note are fixed lines that no run carries, so each becomes its own method. The leads come before runs, and a run such as `Run` in the hash-table renderer now carries a `Lead`. So `lead(Lead)` keeps Gap, TypeTables and SourceFiles, and adds `None` for runs that have no lead. `Close` becomes `Closing` and `ListForm` becomes `ListSpelling` on `list.layout`. Every caller of `heading` and the old enum names has to move over; I still need to find all of them. Tests should check that `valueText` matches the report column for each `Spelling`, including `NameRef` and `Message`, and that a text from the file comes back unescaped. They should also check that `Lead::None` prints nothing and that every divider, note, lead and list opening keeps its exact text.